When an object asks for its own identifier while it is being destroyed, the answer is not reliable today. This happens either inside its destructor or inside one of its dealloced callbacks. The identifier could lead back to an object that is going away, or leave a registration behind. What is wanted is this: an object in destruction still gets a well-formed identifier, but that identifier points to no object and counts as dead for safe blocks. This matters because cleanup code often logs or posts identifiers and must never reach a freed object through them.

The hazard comes from `forceObjectIdentifier` being called on an object that is already partway through destruction. If that call registers the object, or hands out the identifier it is still tracked under, then `objectForIdentifier` or `isSafeBlockObjectAlive` could answer with, or vouch for, memory that is about to be freed. There are two paths to cover. In the first, a subclass destructor asks for an identifier on an object that was never watched. This runs before the base `ns::Object` teardown, so the object is still half there. In the second, a watched object asks from inside an `addDeallocedCallback` callback, while its `GHObjectLifeWatcher` is running the destruction sequence.

I want a single rule for both paths: an object in destruction is answered a freshly made identifier that is never registered. I don't want to hand back the old identifier in the callback path. That identifier is being retired, and its will/did notifications are already part of the teardown, so reusing it would muddle what it refers to. I also don't want to return an empty string. Callers probably expect a well-formed identifier and would store or format it, so keeping the usual 36-character form is safer. How the code detects "in destruction" for the never-watched case still needs a careful look.

The test pins these down. In both paths the identifier is 36 characters long, and `objectForIdentifier` finds nothing for it. For the destructor path, `isSafeBlockObjectAlive` reports it as dead, which needs the safe-block handler header. For the callback path, the identifier differs from the one the object had before.